The album-art view draws its text, clock and position-bar marks in the player's colour 1 on a colour 0 background. When those two colours are too close, the text can't be read. It should stay legible whatever the skin's colour table is.

Right now each of the three album-art source files has its own anonymous-namespace Colour helper. Each one returns module->colours[index], or 0 when there is no table. The text in MakeTextBitmap, DrawAlbumArtText and DrawAlbumArtLine always uses index 1, and the played part of the bar probably does too. If colour 1 sits close to colour 0, as the test's distinct colours do with their greens, the text vanishes. I'll replace the three copies with one shared AlbumArtColour, declared in the header, plus an AlbumArtTextColour. The text colour keeps colour 1 when its contrast against colour 0 is at least 4.5:1. Otherwise it picks whichever of white or black reads better. Fills, reflections and the bar track keep using colour 0.

In this file only the fullscreen or no-callback background brush changes, and it moves to AlbumArtColour(module, 0). With no table, both colours come out black, so the text should turn white. The tests need updating: the no-artwork view and the position line should now show black text and no pixels in colour 1.